The netplay and sync-test usage messages of ovu-sim list only easy and normal for --level. Now that bots have a hard strength, those messages should also offer hard, so that they agree with the main usage text and people can find the option.

The netplay and sync-test commands each keep a usage string, kNetplayUsage and kSyncTestUsage, and both document --level as easy|normal. The matches command's usage is being reworked to offer easy|normal|hard for --level, --blue-level and --red-level. After that, these two strings and the --help line for --level would be the only places still advertising two levels. The fix here is only to add hard to the level choices in both strings and leave the rest of the wording alone. I am not folding them into the shared usage text, because these strings are probably printed on their own when a netplay or sync-test argument is wrong.

I still need to check that the level parser these commands use actually accepts hard. If it does not, the text would promise something that gets rejected. The --help option text in the other file still says "easy or normal" for --level, so that needs a look too. A test should check that giving --level hard to --netplay and to --sync-test is accepted, and that a wrong value prints usage text that includes hard.